The `tern-cli schedules` command still speaks English while the rest of the tool is moving to German. Its option errors, the warning about a settings file that does not fit the schedule files, the per-schedule header ("offset", "codes") and the state labels of the entries (selected/blocked/free) all come out in English. They should be in German and worded the same way as in the neighbouring commands. A wrong option should also point the user to `tern-cli schedules --help`, so the output reads as one tool.

Right now cmdSchedules checks its arguments by hand. It fails with "<option> needs a value", "unknown option X" or "unexpected argument Y". The other commands are switching to the shared helpers refuseOptions and refuseArguments in the argument code. refuseOptions emits "Die Option … braucht einen Wert" and "Unbekannte Option … (siehe tern-cli <command> --help)". I call it with an empty flag list and the command name "schedules", because this command takes no flags. Then I call refuseArguments. That removes the duplicated checks and keeps the wording consistent without copying German strings into every command. The order stays the same: missing value first, then unknown option, then stray positional.

The settings warning gets exactly the text payload now uses: "Die Einstellungsdatei … passt nicht zu den Sendeplan-Dateien: es gelten die Voreinstellungen". It is still printed only when a data folder was given and LoadSettings reports Invalid. The schedule header becomes "Versatz … min, Codes a..b". Only the labels change; the values printed are the same.

stateName is the fiddly part. Its English labels were padded to eight characters so that entry text lines up after them. The German labels must keep that width. "gesperrt" is exactly eight, "frei" needs four trailing spaces, and "gewählt" needs one trailing space. That count assumes the ä counts as one column. In UTF-8 the ä is two bytes, so the alignment depends on terminal width, not byte count. A test should run schedules against a program folder with schedule files and pin the German header, the three padded labels and their alignment. It should also pin the error text for an unknown option and for a stray argument, and the mismatched-settings warning.